The test and source files are not laid out to the project's formatting rules. Some lines run past the column limit, and aligned initializer tables have drifted out of step. Includes are out of order in places. I want the code to match what the formatter produces, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this test file, the column alignment of the `off` array in `panelInStartState` has drifted. `p.Reset_Btn`, `p.RunStopBtn` and the entries under them no longer line up with the columns in the next row. The `EXPECT_FALSE` on the balloon text, which checks for '\r' and carries its message "line feed and carriage return make one break", runs past the limit on one line. Both are layout problems only: the widget list, the order of its entries and the assertions stay as they are. I will re-pad the array columns and move the streamed message onto its own continuation line.

The same pass belongs on the sibling files. In FrontPanel, the long `connect` calls get wrapped and one-line function bodies get expanded. The includes in the main window test get sorted alphabetically. Case tables get split per field where they overflow, and the FFT window's loop and the `applyLabels` caption table get re-flowed. Nothing semantic should move. The test I rely on is that the existing suite, including the Tour test that runs to the end and starts again, still builds and passes unchanged.